The fault simulator can crash a run or throw, but it cannot end a run the quiet ways a library really does: ending the calling thread, or hanging for ever on a device that never answers. Without those, the harness cannot check how such endings are detected and reported.

Today raisePlatformFault covers two kinds of fault. "thread=KIND" raises KIND on a thread the library owns while the call waits for it. "masked=KIND" blocks the interrupt signals, as around a device access, and raises KIND inside that section. Neither covers a call that never comes back: the caller's thread simply ending, or a wait that never finishes. The portable faults file is also gaining "exit=N", which calls std::exit with that status, so the platform side should get its matching ways of ending. I add two kinds. "pthread_exit" ends the calling thread. "block" waits for ever in read(2) on a fresh pipe whose write end stays open, so no end-of-file ever arrives. That is a real blocking system call, like a silent device, and unlike a sleep loop it leaves the thread inside the kernel.

The `(void)!` cast keeps read's unused-result warning quiet. If pipe fails, the function returns false, as it does for a kind it does not know. It needs unistd.h. Both kinds are checked before the prefix parsing. A test should pin down that "pthread_exit" never returns to its caller and that a run given "block" is caught by the harness timeout and not reported as a crash.